Marking entries in a big list view makes scrolling and repainting sluggish. Before every paint, the list walks every entry to bring its in-use emphasis in line with its mark. With 100,000 names, each paint touches them all, even though only a few hundred are on screen. Paint cost should depend on what is drawn, not on how many entries exist. An entry should still show its mark by its next paint at the latest, and at once for the current entry when GetItemIndex is asked.

Today TListView::paintEvent loops over Nodes() and calls ApplyMark on each one before handing off to the container's paint. ApplyMark itself only changes entries whose emphasis disagrees with their mark. The loop is still linear in the list size on every paint, and that is the whole cost with large lists. The paint event already carries the rectangle being drawn, so I only need the rows whose cells can fall inside it, and I can reach each record's node through RecordAt(row)->userData.

Checking visualRect for every row against the area would still be linear. Using indexAt at the area's corners would miss rows when the corner lands in a gap between cells. So I rely on ordering instead: records lie in order along the flow, line after line. I binary-search for the first row whose cell ends at or past the area's start, then for the last row whose cell begins at or before its end. Which axis counts as "along the lines" depends on the layout. Horizontal extents apply for top-to-bottom wrapping (columns) and for left-to-right without wrapping. Vertical extents apply for the other two cases. Both paint rectangles and visualRect are in viewport coordinates.

Edge cases include an empty list, which gives first > last so nothing is applied. RecordAt can return null, so I guard it. Hidden records may break the monotonic order and still need a look. The header comment needs updating, since marks now apply per entry at that entry's paint, and the file needs QPaintEvent. A test should set marks on a long list, paint part of it, and check that only drawn entries changed. It should also cover each flow/wrapping combination and an empty list.